Quitting the app or closing a tab while a transfer batch is running leaves things behind. A download's arrival folder stays half-made in the user's folder until the next start. The quit warning also does not mention running batches, and for a copy between two servers it cannot tell where the copy comes from. Batches should stop at once and clean up after themselves when the app quits or their tab closes, and the warning should name each running batch.

Today a Lote can only be cancelled through fijarCancelar. That path calls the pump's cancelar, which terminates the producer and then gives the consumer a grace period. That is fine for a user pressing stop. It is wrong on quit, because the queue's aboutToQuit handler deletes the children right away and whatever the batch left half-way is never tidied up. I want Lote to expose an immediate stop, detenerAhora. fijarCancelar takes a second, optional action for it, so existing callers that pass only the first keep compiling. The Lote stores that action, marks itself cancelado_ so the cut stream counts as a stop and not a failure, and calls the pump's matching detenerAhora. The pump delivers its end before returning, so the batch has ended by then. A batch that has already ended, or that has no such action yet, does nothing.

For the quit warning, Lote also needs to say which server a copy comes from. A copiaDe_ string covers that. It stays empty for plain uploads and downloads, and the copy-through-this-machine path sets it on the upload half. Tests should pin down three things. detenerAhora on a finished batch is a no-op. After it runs, detenido() holds. The quit loop also stops batches that start after an earlier one stops.